After a burst of large messages, the milter daemon stays at its peak memory size. Each message body is grown chunk by chunk, which can leave up to half of the buffer unused, and the body is still held after end of message. I want memory from large messages returned to the system once the message is done, with a body buffer close to the needed size. The reported body size must stay correct.

Today `session` appends each `BodyChunk` into `body_` up to `kBodyCap`. A std::string grows by roughly doubling, so a large body can end up in a buffer far bigger than its contents. `resetMessage` assigns a fresh string, but glibc keeps freed blocks of that size in its arenas, so the process stays at peak size. I want `buildMessage` to move the body into the engine and drop it rather than hand it back, so nothing of it outlives end of message. That breaks `bodySize()`, which reads `body_.size()`. So I keep a separate `bodyLen_`, set after every chunk and cleared on reset. Freeing goes through a `releaseBody` helper. It calls `malloc_trim(0)` on glibc, and only when capacity was over 1 MiB, so small messages don't pay for it. `shrink_to_fit` alone would not hand memory back to the system.

To avoid doubling, I read the SIZE= value from the MAIL FROM parameters and reserve that much on the first chunk, capped at `kBodyCap`. Since SIZE includes the headers, it bounds the body from above. I reserve only when the body is empty and the hint is larger than the incoming chunk. Parsing stays defensive. The keyword match ignores case, a value with a non-digit gives 0, and an overflow guard past 2^40 also gives 0.

Tests should cover:
- `announcedSize` with mixed case, a missing parameter, a bare `SIZE=`, garbage and huge values.
- `bodySize()` still reporting the length after end of message.
- Truncation still happening at `kBodyCap` when a hint is present.